The main window object carries workstation state that does not belong to it: the program's version text and the flag that makes the window close without asking the judge. The start sequence writes both into the form, and the update module gets handles to those form fields, so it can set the flag itself. The window should hold only its widgets, and the workstation should own both values. The caption, the message shown after an update, and closing without the question must all behave as they do now. Closing without the question covers the refused second instance, the end requested by the system and the hand-over to the updater.

Today `Assembly::start` puts `programVersion()` into `f.state.versionText` and builds the window caption from it. The message shown after an update, when the arguments are exactly "U", reads the same field. `closeWithoutQuestion` also lives in `f.state`. The start sequence sets it when another instance is running, `closeForEnd` sets it, and `unload` reads it to decide whether to count unreached marks and ask. `Updates` gets `UpdateControls` holding the form, a reference to the version text, a reference to the flag, `Command6` and `mnuCheckUpdates`. So the form is a shared bag of state, and the update module probably writes the flag straight into it before it closes the window for the hand-over.

I move both values into `Assembly`. The version becomes a member set in the constructor's initializer list. That matters because `Updates` is built in the constructor body and needs the version then, not at `start`. The flag becomes a member with a small `closeWithoutQuestion()` slot, and `unload` tests that member. Since `Assembly` owns `m_updates`, any reference the update controls keep to `m_version` stays valid for as long as `Updates` exists.

For the update path I could keep passing a `bool&`, now pointing at the member. That would still let one object quietly write another's close policy, and tests would have to create a bool with the right lifetime. I prefer that `Updates` emits a `closingForHandOver` signal and `Assembly` connects it to `closeWithoutQuestion`. The decision stays with the workstation, and a test fixture can wire the signal to its own flag. The connection is direct in one thread, so the flag is set before the window's close request arrives, provided `Updates` emits before it closes the window. I still need to check that order in `Updates`.

While I touch this, I also stop the feature modules from knowing how to pick their widgets out of `frmClient`. `JudgingControls::of`, `JournalControls::of`, `ExportControls::of` and `LinkControls::of` become free functions in a workstation-side `WindowControls.h`, next to a new `updateControlsOf(form, version)`. Every test that builds a `Journal`, `Link` or `SpreadsheetExport`, and the measuring tool, needs that include and the new names. `Twips` and `WindowPages` move under `values/`, so their includes change too. `kDefaultOuterHeightTw` is probably reached through `form/WindowSize.h` now, which still needs a look. I also have to remove the `state` fields from `frmClient` and check that nothing else reads them.

The behaviour to keep is that all three paths into a silent close still skip the question. The refused second instance and `closeForEnd` now call the slot instead of writing the form. The caption text and the after-update message keep the same wording, now built from `m_version`.

Tests should pin this down. The startup test stops comparing `f.state.versionText` but keeps the caption check. The second-instance and system-end tests ask the workstation through a `closesWithoutQuestion()` accessor instead of the form. A new test starts a bench, edits `Text1`, and checks the flag is false. It then emits the `closingForHandOver` signal from `updates()` and checks the flag is true. Finally it closes the bench and checks that no box was shown and that "Server" was saved as the edited value. That proves the hand-over still goes through the normal close sequence and keeps the settings. The update fixture passes "TQ.1.7" to `updateControlsOf` and records its own flag from the signal, so its existing unload check keeps working.